The planner's distance table and obstacle checks are not pinned down at their bounds. An index just below zero or just past the last position, on either the "from" or "to" side, should raise a range error. This applies when setting or reading a distance, when testing whether a step is blocked, and when computing a solution with such an obstacle. The last valid entry must still read back normally. Without tests covering every side, a one-sided or off-by-one bound check can slip through unnoticed.

The existing planner tests cover the heuristic refusing bad markings, but nothing walks every edge of the distance table or of obstacle ends. I want one test that loops over the four bad pairs (-1,0), (12,0), (0,-1) and (0,12). For each pair it expects Utils::Range_Error from Set_Distance, Get_Distance and Is_Blocked with that pair as the obstacle. It also expects the error from Compute_Solution after a tiny two-lane network with a placed marking is built, so the solver actually reaches the step check. A SCOPED_TRACE with the pair makes a failure point at the side that broke. Planner::Reset_Search runs after each attempt so a thrown computation does not leak state into the next iteration. That matters because the loop builds roads and places vehicles again each time.

Checking only the invalid indexes could pass against code that refuses too much. So I end with Get_Distance(11, 11) returning 32767, the top corner that must stay readable. That value presumably reflects the default fill, which the test should confirm rather than assume. I need <string> for std::to_string and <utility> for std::pair. If any of these calls does not throw today, the range checks in the planner need tightening to match.